When the program runs without a display, its offscreen screen is always 3840×2160, whatever scale is requested. A window takes the largest size that fits its screen, so the window ends up far larger than intended. The screen should hold the board and game log side by side while keeping the window at its 100 % size, scaled as asked.

Right now, when QT_QPA_PLATFORM is empty or "offscreen" and the temporary file opens, main writes a fixed screen description: 3840 by 2160 at 96 DPI with dpr 1. It then points the offscreen platform at that file. The existing comment only asks that the screen fit the board and the game log at every scale. But a window grows to the largest size its screen allows, so a 4K screen gives a window much bigger than its design size. Anything rendered or captured headless then shows a stretched layout that no user would see.

I'll size the screen from the requested scale instead, taking o.scale as a double and multiplying a 1024 by 768 base. I'll cast each result to int before splicing it into the JSON with QByteArray::number. This keeps the approach of one screen in a config file, and the DPI and dpr stay fixed. I'll extend the comment to say why the window must fit at 100 % and no larger. Edge cases: if toDouble fails it returns 0, giving a zero-sized screen, so I should check whether Parse already validates scale. Fractional scales truncate. A test should check that the headless window comes out at the 1024 by 768 base times the scale, for a few scales.